Building a circuit's instance database always reads each sheet file straight from disk. Sheets that exist only in memory, such as ones converted from a design in another format and held under names that are not real files, cannot be used. Instance building should be able to read sheets from an in-memory source as well.

Today InstanceDb::create opens an in-memory database and calls buildInstanceDb with only the net list. The InstanceBuilder's sheetComponents then calls DesignDb::open on each sheet path with no cache. Every sheet therefore comes from disk, and a sheet made in memory under a path like "board.kicad_sch/2" cannot be found. DesignDb::open already takes a SheetCache, and the cache can be made to hold made sheets that are never evicted. So the simplest route is to thread an optional SheetCache* through create, buildInstanceDb and the builder into that open call. I'd rather do that than add a second build path for converted designs.

I give the new parameter a default of nullptr in both headers, so existing callers keep reading from disk. That needs forward declarations of SheetCache. The header comments should say the read goes through the cache when one is given. A test should check that create finds a held sheet by a name that is not a file.